Files that carry a publisher-signed digest are checked when the engine downloads them, but the direct download session writes them to disk and reports them complete without checking their bytes. A file that does not match what the publisher signed can therefore be left in place as if it were good. The direct path should check each such file against its expected digest. A mismatched copy should be deleted and fetched once more, and the job should fail if the second copy also does not match. A file the engine has already verified should not be downloaded again.

Today CPlatformSession::StartFiles queues every entry that has a url and a folder. OnReceiveData writes the incoming bytes and reports progress, and CompleteFile closes the file, releases the connection and moves on. Nothing compares the bytes with the signed digest that FileEntry can now hold in `expected`. The direct path also cannot tell when the engine has already fetched and verified a file, so it would fetch that file a second time.

I want the session to keep a running hash and check it when the file completes. That way the check needs no second read of the file. I reset `hash_` in OpenTargetFile and feed it exactly the `written` bytes in OnReceiveData, and only when `current_->expected` is set, so unsigned files cost nothing. At CompleteFile, if DigestMatches fails, a new RejectUnverifiedFile releases the connection, closes the file, removes it from disk and takes its received and committed bytes off `writtenBytes_` so progress stays consistent. It then counts a failure. On the first failure it logs "Verify Failed, Retry", calls SetUpUrls and lets CompleteFile start the fetch again with RunAttempt(true). On the second it logs "Verify Failed" and calls Fail. A match logs "Verified : " with the url, which matches what the engine-path tests count. In StartFiles, entries with `verified` set are skipped.

The counter has to live on the entry (`verifyFailures`), not on the session, so a retry does not reset it. Removing the file matters because a mismatched copy must never be left where it could be run. One case I still need to check is a resumed file. OpenTargetFile sets committedBytes from an existing position, and the bytes already on disk would never pass through the hash. I need to see how `expected` interacts with resume in that situation. FileDigestCheck.h has to provide the hash type and DigestMatches, and FileEntry needs the new fields.

Tests on the direct path should cover three cases. Signed files complete and each logs "Verified : " once. A served file with one flipped byte is fetched twice, logs the retry and then the failure, the job fails, and no file is left on disk. A file marked verified is never requested.